Two integration tests each build the same fake session by hand. One checks that a late-online session still gets the index asked about the address, and the other checks the first peer query for a link added before the server is known. Each one wires the peer-service, command-address and UDP-send callbacks itself and keeps its own mutex-guarded record of sent commands. The copies can drift apart, and each new test of this kind would add another. The engine fixture should provide this fake session and the count of sent commands once, so that tests stay short and consistent.

Today each test sets OnHasPeerService to return true. It sets OnGetCmdAddr to report 0x0100007F and port 9, and that callback answers whether the address is known from a local atomic flag. It also sets OnUDPSendBuffer to decode the first two bytes of every datagram of two or more bytes, little-endian, into a command and push it onto a local vector under a local mutex. One test then searches for CMD_URL_LOOKUP. The other counts CMD_PEER_LIST_QUERY. The logic is the same in both, so it belongs in the fixture. There it can hold the flag by reference, record into a member vector guarded by the fixture's existing mutex_, and give a counting query.

Lifetime matters here. The command-address callback captures the test's atomic by reference, so the flag must outlive the manager's use of it. In both tests it is a local in the test body, which is probably fine if the engine stops calling back before teardown, but I should check. Reusing mutex_ means send recording shares a lock with the transition and finish records. That is acceptable for tests.

A single counting helper covers both tests: presence is a count above zero. After this, the test files no longer need <algorithm>, <mutex>, <span> or <vector>, and the fixture header needs <atomic>, <cstddef> and <span>. The tests themselves should behave exactly as before. The lookup must still be seen within the 20s wait once the session comes online, and the task must not be Failed.